When a recording stops because the file cannot be written, the operator sees only "Recording stopped: cannot write <name>", with no cause. A disk that fills or a file-size limit usually shows up first as a short write, so even the log gives only a byte count instead of the system's reason. The status message should say why the recording stopped, such as "File too large", so the operator can act on it.

Today `writeRecordingBytes` calls `write` once. If the result is negative, it takes `errorString()` as the reason. If the result is short, it replaces the reason with "N of M bytes written" and resizes the file back to `before`, so no partial line is left. The emitted `recordingFailedSignal` never carries a reason at all. The cause of the vague message is how a short write behaves: the system writes what fits and reports no error. The real error (EFBIG, ENOSPC) only appears on the next attempt. So I try the rest of the line once more. That either finishes the line or fails, and then `errorString()` holds the real cause. I keep a `failed` flag to choose between `errorString()` and the byte-count text, which stays for the case where the second write is also short. I don't loop until the write fails, because one retry is enough to surface the error and keeps this path bounded.

The truncation has to follow the combined count. I resize only when `written > 0`: a first write that fails outright has written nothing, but a short first write followed by a failed retry has. The reason is added to the signal text after ": ". The window side and the tests then expect "…cannot write full.dvrec: File too large". A test should also check that the failure text stays in the status line after the next transmission.